A harvest or crawl gives no feedback while it runs. The user cannot see how many links or pages are done out of how many. Once a run starts it cannot be stopped, and at the end there is no success/failure tally. The item table can only be pruned one row at a time. The user should be able to follow progress, stop a run, read a closing summary, and delete selected rows or clear the whole table. The user should also be able to see how many items it holds.

The window's interface already reports download progress through setUpdateProgress. It has nothing for a harvest or crawl, so I add two pure virtuals beside it. setRunProgress(done, total) shows done of total links or pages, and a total of 0 ends the display. showRunSummary shows the closing line of a harvest, with counts of successes and failures. The main window overrides both. To tell a good page from a bad one, the item code gets a holdsItem check that reuses the title and price patterns fillRow applies. The web client keeps the status code and now has lastFailure(), which gives the reason in Chinese for the run log. The log can therefore say why a link failed, instead of just dropping it.

In the window, a Stop button sits next to Start. stopRun is wired to it, and isStoppableRunOn decides whether a stop makes sense. setButtonsEnabled probably has to leave Stop enabled in the busy state while it disables everything else. How the running loop notices the stop still needs a look. The row tools grow from deleteCurrentRow to deleteSelectedRows, clearItemTable and showItemCounts, the first two each with its own button. They should skip non-item rows via isItemRow. m_shownSample remembers the sample text the link type last put into the link field, so that text can be told apart from a link the user typed. Tests should pin the progress reset at total 0 and the summary counts. They should also check that a stop leaves the buttons idle and that clearing or deleting rows touches only item rows.